The KLR90 device frame has pages for discrete inputs, heat-system settings, NS reactions, additional reactions, interfaces/SMS and battery. Today these pages are empty. Values the device returns for them have no control to land in, and the user can neither see nor change those settings.

Each of these pages should get labelled groups of combos, edits, bit masks and up-down fields, plus a "Считать" button that reads the block. The heat-system groups should show which system (1 or 2) is selected. This gives KLR90 users the same coverage of configuration that the already populated pages have.

Right now `TKLR90_Frame::BuildPages` fills the general, diagnostic, service and service-TP pages, among others, each through a small function that drives a `TPageBuilder`. The pages indexed by `pgDin`, `pgTsSetup`, `pgChanelReaction`, `pgAdditionalReaction`, `pgInterface` and `pgBattery` get nothing, so they stay blank. The show-row table is gaining entries for request ids 15 and 17–20, and it maps register addresses to control names such as `ChanelDinA`, `ShemeWinter`, `TSReactionSummer6` and `UpDownNetAddress2`. `ShowRows` can only put a value somewhere if a control with exactly that object name exists, so building these pages is what makes those rows visible.

I'll keep to the existing pattern: one free function per page in the anonymous namespace, all using `TPageBuilder`, and one call per page in `BuildPages`. Hand-placing widgets would break the look the other pages share. It would also lose the builder's helpers, such as `ComboRow` with a `%c` pattern, `EditRow`, `Bits`, `UpDownEdit` and `GroupBelow`. Where names follow a pattern I generate them in loops rather than spelling out dozens of literals. I write them out explicitly only where the pattern breaks, as with the inversion and delay rows that mix `Din1`/`Din2` with `DinA`..`DinD`.

The heat-system pages serve both systems, so their group boxes get fixed object names: `TSSetupGroupBox` plus the winter and summer channel and TS reaction boxes. That lets `PageSelected` retitle them with `CurrentTs + 1`. The build-time titles just say "1". The reaction page loops over the two seasons. Each season gets 12 channel-reaction combos (0..11) and 7 TS-reaction combos (0..6). That must agree with the show rows, which put channel reactions 0–9 in one register run and 10–11 in a later one.

On the interface page, each port gets a speed combo and two up-down edits whose position controls are named `UpDownNetAddress%n` and `UpDownPacketDelay%n`, with ranges 1..247 and 0..65535. Only port 1 gets an interface-type combo, because only `InterfaceType1` has a register. The dispatcher number is a plain edit, since it arrives as a character block rather than a numeric row. The battery page uses the read-only form of `EditRow` for voltage, charge and the ten counters.

For edge cases, I build names like `("PortSpeed" + n).constData()` from temporaries. They live until the end of the full expression, so the builder must copy the name when it creates the widget rather than keep the pointer. That needs a look in `TPageBuilder`. The button handler names (`GetDinSetup`, `GetTSSetup`, `GetReaction`, `GetAdditionalReaction`, `GetInterfaceSetup`, `GeBatteryButton`) have to match whatever dispatches button clicks. The spelling of `GeBatteryButton` is odd, and I should confirm it matches the handler rather than "fix" it here. Battery rows, and whether discrete inputs and the two TS blocks all go through these same controls, also need checking against the show-row table.

A test should build the frame and check that every name in `KLR90ShowRows` for ids 15 and 17–20 resolves to a control of the right kind. It should also check that `DispatcherNumber` exists as an edit, that the up-down ranges are as set, and that selecting the reaction page with the second system current retitles all four group boxes to system 2.